Capturing into a directory that already holds an earlier capture is refused today, because `capture` only accepts a new or empty directory. Re-capturing into the same place should replace the old capture. A directory holding anything a capture never writes should still be refused, so unrelated files are not lost.

Today `capture` takes `dir` only when it is new or empty. The check is `empty_directory`, which duplicates the fd, lists it, and fails on the first name that is not "." or "..". So recording again into the same directory means the user has to delete it first by hand. I want to accept a directory whose contents are exactly what a capture writes: the probe files, the processor file and report.json, plus the folders on the way to them. A folder also counts where a read probe recorded "error". In that case I clear the old capture and record the new one. Simply deleting everything would be wrong, because it could remove files a capture never made. So the walk stops at the first foreign entry and refuses.

A few edge cases need handling. Symlinks and special files count as foreign, so I use fstatat with AT_SYMLINK_NOFOLLOW. A mount inside the directory is foreign, so I compare device numbers. The walk is bounded in depth and entry count. Names are collected before anything is removed, and the duplicated fd is rewound because it shares its offset with an earlier walk. A look-only pass probably runs before the removing pass, so that a refused directory is left untouched. The header comment on `capture` needs to say this. Tests should pin down three things: a second capture into the same directory succeeds, a stray file or symlink is refused and left in place, and an empty or new directory still works.